The main window gives no sign of which net list it is showing or what form that list was read as. A list can only be opened through the Open dialog, so dropping a file on the window does nothing and `tarvik FILE` cannot open one at start. The program also has no `-h`/`--help` or `--version`, and the About panel shows no version. I want the window title to name the file, a line under the list to give the form and the number of nets, and files to open by drag-and-drop or from the command line.

Today `OpenCADfile` does everything at once. It shows the load dialog into `S.OpenPath`, checks the file with `OpenProblem`, sets `S.Busy`, decodes, and reports any failure in a popup, and it returns 0 on every path. The panel title is whatever the resource file gives it and never changes, and nothing on the panel says which decoder took the file. `TarvikMain` hands `argv` to `InitUIRuntime`, loads the panels and runs the loop, so it never looks at any argument of its own.

Drag-and-drop and a command-line file both need the same open as the button, only without the dialog. So I split everything after the popup into `OpenNetList(panel)`. It reads `S.OpenPath` and returns 0 only when the whole file was read and recognised, and -1 otherwise. It also returns -1 at once when `S.Busy` is set, so a drop that lands during a decode cannot start a second one. The button callback still returns 0 after calling it. The drop handler, `MainPanelEvent`, reacts only to `EVENT_FILES_DROPPED`. It reads `ATTR_DROPPED_FILE` into a local buffer, ignores an empty path, and copies the buffer into `S.OpenPath` with `sizeof path`. That copy assumes `S.OpenPath` holds at least `MAX_PATHNAME_LEN` bytes, which still needs a look. The callback has to be registered, and the resource file probably has to name it as the main panel's callback.

For the title I read the panel's own title once in `LoadPanels` and keep it as `S.BaseTitle`, so the resource file stays the one place that defines it. After a read I set the title to the name after the last '/' in the path, an em dash, then the base title. The line under the list, `kListLine`, gives "Формат:" with `FormName(form)` and the net count taken from the lines in `kChainBox`. Both are shown only when `opened && !R.ReadFailed && result >= 0`. Any other result resets the title to the base and empties the line, so an old file's name never sits over a list that failed or was cut short. When quitting was asked during the decode, the function returns before touching either of them. The About panel gets "Версия" plus `cli::kVersion`, and that needs a `kInfoVersion` control in the resource.

Arguments are parsed before `InitUIRuntime`, so `--help` and `--version` work without opening a window. `--` ends the options, and a lone "-" counts as a file name. Any other argument that starts with '-' is an unknown-option error with exit code 2, and a second file is a surplus-argument error with the same code, both through the helpers in cli.h that tarvik-convert also uses. The run-time takes Windows-1251 paths, so I convert the name from UTF-8. If the conversion is lossy or the result does not fit in `S.OpenPath`, I print a message to stderr and still start the window with nothing opened. Otherwise I copy the name in and post a deferred call, so the open happens inside the running event loop after the panel is shown, and not before it exists on screen.

`TarvikMain` gains a `panelsReady` hook that runs after the panels load. Its callers probably need updating, and tests can use it to act before the loop starts.

Tests should pin down several things. For each example form, the title is the file name, the dash and the base title, and the line gives the form's name and the count of lines in preamp.cha. After an unrecognised file, the title goes back to the base and the line is empty. A dropped file reaches the panel callback with its path. Argument parsing needs cases for help, version, an unknown option, a surplus file and a name that is not Windows-1251.